The simulated credit account handles financing buys and short sells, but the rest of the credit business a client would call is missing or is turned away as "该信用业务暂不支持". That covers buying shares to return, selling to repay, repaying cash directly, the auto-repay setting, fund transfer, and moving shares in or out or returning them directly. Clients need these functions, and they need them to refuse bad input with the broker's own texts, so the refusal paths can be exercised as well as the successes. The seeded account should also start with a short position to repay.

Today the tests treat only credit flags 0 and 1 as real business. The refusal table sends flag 7 on a sell and expects "该信用业务暂不支持", and the maximum query does the same for flag 4. The seeded customer owes no shares, so the short room is the full 100,000.00 元 and a maximum short sell of 600000 at 10 comes to 10000 shares. With nothing owed, there is nothing to buy back or return, and a repayment-by-shares path cannot be driven from a realistic starting state.

I want the seed to carry a short already: 200 shares of 600036 (招商银行) owed, sold for 6,500.00 元, so shortProceeds starts at 650000. That changes existing expectations, and I update them rather than work around them. The short room becomes 100,000.00 less 6,500.00, so the maximum at 10 is 9300. After the fresh short sell of 600000, the proceeds are the seed's 650000 plus that deal's amount, and the short room drops by both. Lendable for 600000 is unaffected, because the seed's debt is in another stock. Financing debt stays at 500000, and the existing test still ends on that figure.

Flags 2 (买券还券), 4 (直接还券), 5 and 6 (担保品划入/划出) and 7 (卖券还款) now mean something. The "not supported" probe has to move to a flag that stays unsupported, and 3 is that flag in both the maximum query and the order table. The new order refusals follow from what each business means. Buy-to-return must be a buy, so a 0S on 600036 gets "买券还券委托类别错误". A 0B of 600000 under flag 2 exceeds what is owed there (nothing), so it gets "还券数量超过融券负债". Sell-to-repay must be a sell, so a 0B gets "卖券还款委托类别错误". A 0S of 100 600000 under flag 7 is refused as "可卖数量不足", probably because the credit account itself holds no 600000 to sell, even though the ordinary holding shows 2000 available.

The account's own functions get a test of their own. For repayment (76), the amount must parse as a positive money value with at most two decimals. Empty, 0, abc, 1.234 and -5 all give "还款金额有误". More than the 5,000.00 debt gives "还款金额超过负债", and more than the credit cash (set to 1.00) gives "可用资金不足". Repaying 1 succeeds with "还款成功" and leaves financingDebt at 499900. The repay query (75) then shows mayrepay 0.00 and repay 4999.00. The auto-repay setting (87) rejects a missing or out-of-range repayflag with "自动还款设置参数错误" and leaves autoRepay false. Transfer (94) rejects a bad busiflag with "划转方向错误".

The share moves go through sub-function 6 with a creditflag. The stockholder account has to match the stock's market, so a Shenzhen account for 600000 gives "股东账户与证券市场不符". A zero quantity gives "委托数量错误". Moving in 2001 of 600000 when 2000 are available gives "可划转数量不足". 000651 is not collateral, so it gives "该证券不是担保证券". Moving out 1001 of the 1000 600036 the credit account holds gives "可划转数量不足". Direct return is capped by debt, so 201 against 200 owed, or any 000001 when none is owed, gives "还券数量超过融券负债".

After all these refusals, the test should pin down that nothing moved. The credit position in 600036 stays at 1000 and the debt at 200. That catches a refusal that applies part of the move before it errors. The exact ordering of the checks may matter wherever one input could fail two of them, such as the market-mismatch case, so I keep each probe failing only its intended check where I can.